Dropping files onto the main window only works for drag sources that deliver a classic shell file drop. Files dragged with OLE drag-and-drop are not taken in the same way. A drop should land exactly as today: on a row, below the rows, or elsewhere in the window. The source application must not be held up while the dropped files are opened. Dragging the list's own selected rows out of the window and letting go over the list must not count as a drop on it. The window should also stop accepting drops cleanly when it closes.

Today `open_dropped` takes an HDROP from WM_DROPFILES. It reads the paths and the drop point, calls `DragFinish`, then maps the point into `ListBox` to decide the place: on a row, below the rows, or elsewhere. For the drag outward, `ListBoxStartDrag` writes the selected rows and hands them to `ui::win32::drag_files`. A message appears only if there were files and the drag failed. I want OLE drops accepted as well, so I will register a drop target on `window_` using the drop target class declared in the new header. Its contract, including whether it hands me client coordinates, still needs a look.

To avoid duplicating the placement logic, I will split it out of `open_dropped` into `drop_files_at(paths, at)`. The HDROP path then just collects its data and calls it. I will not do the work inside the drop callback. That runs while the source is still inside its own drag loop, so opening files or showing a message there would stall the source application. Instead, the callback copies the paths and point into members and posts a new `files_dropped` message, WM_APP + 2, next to `edits_changed`. The handler moves the paths out, clears the member and calls `drop_files_at` only if something arrived. If two drops land before the message is handled, the later one overwrites the pending one. I accept that, since drops come from a user's hand one at a time.

The drag outward now goes through OLE too, and the window itself is a target. So I set `dragging_out_` around the `drag_files` call and give the target a predicate that reads it. The list then refuses its own rows. I also restructure the call so the flag is always cleared before any message is shown. The condition stays the same: a failure message appears only for a non-empty drag that fails. On WM_DESTROY I reset the target first so that revocation happens while the HWND is still valid.

Tests should pin down several things. An OLE drop on a row, below the rows, and on empty space must give the same `commands::drop_place` and row as the WM_DROPFILES path. The drop must be processed only after the posted message arrives. A drag of the list's own rows released over the window must produce no drop. An empty selection must start no drag and show no message.